The Python-facing queue classes (the audio ChunkQueue and the transcriber's SegmentQueue) each hand-write the same queue.Queue read methods: get with block/timeout that raises queue.Empty, get_nowait, qsize and empty. The copies have already drifted; get_nowait passes block differently in each. I want one shared definition so every queue binding behaves the same and new queues get it for free.

Today the ChunkQueue binding defines get inline: it calls queue_get with truth(block) and timeout_arg(timeout), sets queue.Empty via PyErr_SetNone and throws error_already_set on no item, and returns py::bytes. It binds qsize and empty straight to the queue's member functions. The SegmentQueue binding in the transcriber module does the same over q.owner->input_queue(), but uses its own raise_empty helper, and its get_nowait calls get(false) positionally where ChunkQueue uses block=false. Same behaviour, two copies, already diverging.

I'll add a template, def_queue_reads, in the shared binding header, taking the class, a queue_of accessor and a to_python converter, so each binding only states how to reach its core queue and how to turn an item into Python. The raising of queue.Empty moves into the shared source as raise_queue_empty, and the transcriber's local raise_empty goes away. The header probably needs checks.h for truth. One trap: queue_of must return a reference, so the ChunkQueue accessor needs an explicit Queue& return type or it would copy the queue. Tests should pin that get on an empty queue with block=False or a timeout raises queue.Empty, get_nowait does the same, and qsize/empty track puts on both classes.